Today, when a client flashes a unit's firmware with kelvra-cli flash through the monitor's Modbus server, the monitor keeps polling that unit in its rounds. While the unit is in its bootloader, it either does not answer the monitor's reads or answers them wrongly. The monitor then marks the unit stale or offline, counts errors, and disturbs the update.

The monitor should instead take only that unit out of its rounds for the length of the update, and say when it pauses and resumes. It should keep the unit's last state, keep polling the other units, and poll the updated unit again afterwards. An update the client gives up on should not hold the unit out forever.

Right now the server forwards any request a client sends, including the bootloader commands, as long as writes are allowed. The round in UnitRound walks every unit in turn with no exceptions. So in the middle of kelvra-cli flash, the monitor's own cycle queries a unit that has left its program. The erase step alone takes about 2 s. The result is errors in the summaries, possible stale or offline messages, and gaps or bad rows in that unit's data log. Nothing links what the gateway forwards to what the poller does.

My plan is for the server to track an update per unit, because the server is the place that sees the requests. The bootloader commands can be recognised by function byte: init 0x30, erase 0x20, write 0x21, restart 0x31. An update begins when the first of these is taken off the queue for the line in Next(), not when it arrives. That way a request refused or queued behind others does not count yet. A plain function-3 read does not begin an update, because the bootloader's register read looks like any other read. Once an update is running, though, any request to that unit keeps it alive. The update ends when a restart has been on the line (answered or failed, in UpdateDone), or when no request has come for the unit within a quiet time. That default is 30 s, and I make it a setting so a test can shorten it. Updating(unit) exposes the state, and each beginning and end is said on a single line, the beginning naming the client.

On the poller side, each unit gets a paused flag, and NextPolled skips paused units in StartCycle, OnAnswer and OnSilence. I chose a skip over taking the unit out of the list, so its counters and last state stay as they are. Its turn is skipped and nothing of it is counted, so there are no errors, no stale report and no log rows. The flag is set only between cycles, so a turn that is already running is never cut off. The glue that copies Updating() into SetPaused still needs wiring where the monitor drives its rounds. The quiet-time check also needs a timer, or a check on each pass, that calls EndUpdate.

There are several edge cases. If every unit is paused, StartCycle has to report the round as inactive rather than index past the end. A request refused without going on the line (not queued) must not refresh the update. A second update on the same unit after a restart must begin afresh and be said again. In the destructor, I disconnect the sockets before aborting them, so that a disconnect signal does not reach a server whose client map is being walked.

With writes refused, the flash must fail with the unsupported-function exception. The unit must never enter its bootloader, its flash must stay untouched, and there must be no pause message. With writes allowed, the flash must finish with the CLI's completion line and the flash contents must equal the image. The unit must be out of its bootloader, and the monitor must log exactly one pause and one resume. Between pause and resume, unit 1 must gain at least 3 log rows while unit 2 gains at most 1. After the resume, unit 2's rows must grow again. No stale or offline lines may appear, and every summary for unit 2 must show 0 errors.

A second test drives the server directly through a QTcpSocket client, with bootQuiet set to 1.5 s. It checks that a read begins no update, that init begins one only for unit 2, and that a restart ends it. It also checks the give-up path: after an init, a read 1 s later keeps the update going, and it ends no sooner than 1.5 s after the last request, with the "no request to it for 1.5 s" message.